Image results sent back over RPC always claim their MIME type is "image/png", whatever the bytes actually are. Callers that return JPEG, WebP or other formats get mislabeled content, so clients may decode or display them wrongly. The reported MIME type should match the image being sent.

Today WriteRpcImageResult takes the id, the plain data, a caption and minPiece. It writes the data with plainText and spliceTexts, then hardcodes the "mimeType" key to the literal "image/png". The hardcoding is the whole problem. The writer has no way to know the format, so only the caller can supply it. I'll add a mimeType string_view parameter just before caption and write it in place of the literal. Guessing the format by sniffing plainData here would be fragile, and the data may not even be raw bytes at this point.

Every caller has to change. That includes the SSE path: sendSSEImageResult gains a MIME argument ahead of the caption, and its tests now pass "image/png" explicitly. Other callers of WriteRpcImageResult and sendSSEImageResult probably need a look too, so each passes its real type. A test should check that a non-PNG type, such as "image/jpeg", comes out verbatim in the mimeType field.